A sideways-scrolling row section built with a count of zero collapses into columns with no height, so an empty band vanishes or lays out badly. An empty band should still be one row high, and the header comment should say so.

Today orthogonalRowSectionWithCount turns count straight into rows and uses it for the vertical group. With count 0 the group probably gets zero items and zero height, so the band collapses instead of keeping the row height that callers pass. I can either special-case zero where the group is built or clamp the count once. Clamping with std::max to 1, right before rows is computed, is the smallest change. Everything after it that uses count, including rows and the group count, then sees a consistent value. The column width is computed before the clamp and does not use count, so it stays the same.

The header comment in the class declaration needs the new rule, "a count of 0 counts as 1", so callers know it. The test should show a 390 by 844 view, ask for a section with count 0 and height 60, and check that group.count is 1 and the group height is absolute 60.